The ConfigTest case EachThreadsCopyFollowsEveryChange coordinates its main thread and a helper thread with unbounded busy-wait loops. If the other side never advances, the test hangs forever instead of failing. It should fail within a reasonable bound, even on a slow, loaded machine.

Today the test hands off between the main thread and the CJoiningThread through an atomic `step`. Each side spins with `std::this_thread::yield()` until `step` reaches the expected value, 1 in the main thread and 2 in the helper. Nothing bounds those loops. If the helper throws before setting `step = 1`, or if an assertion in the main thread bails out before `step = 2`, the other side spins forever. Because CJoiningThread probably joins in its destructor, the whole binary then hangs instead of reporting a failure.

I plan to use the shared WaitUntil helper with the loaded-machine timeout and a 1 ms poll. That keeps the timing policy the same as in other tests, so I am not writing a new timed loop here. In the main thread the wait goes inside ASSERT_TRUE, so a stalled helper becomes a clear failure. Inside the lambda an ASSERT is awkward, so I ignore the result there. If the wait times out, `after` is read too early and the later expectation on `after` should catch it.